When a data-mining filter takes its rows from a portfolio and that portfolio is deleted, its open windows keep showing the deleted portfolio's shares until the filter next runs. Even then the result can differ from a freshly opened window. Especially when no user portfolio is left, the filter can still claim the portfolio source. Deleting a source portfolio should leave every window showing what a fresh window on that filter shows: the whole share list.

Today LoadPortfolioRows returns at once when UserPortfoliosExist() is false. That leaves the list untouched and the filter still flagged kFilterPortfolioSource. When other portfolios exist but FindSourcePortfolio finds nothing, it points list->word at a local kAllSharesList, refreshes, and clears the flag. It never sets filter->sourceKind, so the filter keeps whatever source kind it had. A window opened later can then describe the filter differently. A portfolio that is gone is equally gone whether or not another one remains, so I fold the no-user-portfolio case into the not-found path. That path should do what the deletion path (DropFilterPortfolioSource) does: clear the flag and set sourceKind to kWholeShareList. It then takes list->word from sourceKind and refreshes. I update the filter before refreshing, since the refresh probably reads it.

The constant moves into the filter header so both paths share one value, and the local constant here goes away. DeletePortfolio now tells filters through DropFilterPortfolioSource, so windows update immediately. A test should delete a window's source portfolio and check that the window's rows, panel source text and filter name match a fresh window's. It should also check that the portfolio-source flag is cleared.